When an update is ready, the app starts the downloaded installer silently, either at the next launch or when the user picks it from the menu. The installer may sit in a folder the user can write to for hours, and today it is started without checking again that it is still the file the signed manifest described. It should be checked right before it runs, and a mismatched file should be discarded rather than run. Separately, if a background update thread cannot be started, the failure should be logged, and the About page should not show "checking…" for ever.

Right now `start_installer` only checks that the starter is set and hands it the path with "/S" and "nivora-update-now". `ReadyUpdate` carries a version and an installer path, and no digest. The digest is compared once: in `resume_pending_update`, through `file_sha256_hex`, and implicitly when `check_locked` records the download. After that, whatever sits at the path is what gets launched, whether the launch comes from `run()` or from `install_ready_update` much later. The two thread starters also build `std::thread` and detach it. If creating the thread fails, it probably throws, and nothing is logged. In `request_update_check` the status has already been swapped to `Checking` by then, so it stays that way.

Hashing the path again just before `CreateProcessW` only makes the gap shorter. The file could still change between the read and the launch. So I want the bytes I hash and the program I start to come from one open file, held so that nobody can write, rename or delete it. I'll replace `ProcessStarter` with an `InstallerOpener` that returns a `HeldInstaller`, which has `read` for hashing and `start` for launching. The new `start_verified_installer` then opens the file, hashes it chunk by chunk through `read`, compares the result with `update.sha256`, and starts it while the handle is still held. To make that possible, `ReadyUpdate` gains the digest field. `check_locked` fills it from the manifest, and `resume_pending_update` now returns a full `ReadyUpdate` instead of a path.

The hashing has to fail closed. A read error, a count larger than the buffer, or a `Sha256::finish` that yields nothing all produce no digest, and no digest never equals the recorded one. If the opener returns null, for example because the file is gone, the result is the same mismatch. On a mismatch I delete the installer and the `ready.json` beside it, and log it. The handle has to be released before those deletes, because Windows refuses to delete a file we hold, so the held object lives in its own scope. A file that matches but fails to start is a different case. It is kept, and `start_verified_installer` just returns false.

`install_ready_update` needs to know which of those two happened. If the installer no longer exists, it was deleted, and the ready update should stop being offered. So under `ready_lock` I reset `ready`, but only if it still points at the same installer path, so that a newer ready update recorded meanwhile is not dropped. If the file still exists, the offer stays.

For the threads I'll use `start_detached_thread`, which returns a bool, and log when it fails. It probably lives in `base/thread.h`, and I still need to look at how it handles the creation error. In `request_update_check`, when no thread starts, I finish straight away with `NoConnection`: set the status, raise the refresh flag, and call `on_state_changed`. To keep that path and the thread path identical, I'll pull the ending into a shared `finish` lambda and the result mapping into `status_after`. `<thread>` is no longer needed here, and `maintenance/log.h` is. Elsewhere, the header changes, `run()` calls `start_verified_installer` with `open_installer_held`, and the tests need a fake opener.

The tests should use a fake held installer that reads the file's bytes when it is opened, so that a later change to the file cannot reach the start. They should pin these cases down. A matching installer starts once with "/S" and "nivora-update-now". A modified installer is deleted along with `ready.json`, nothing is started, and `ready_update` comes back empty afterwards. A read failure partway through counts as a mismatch. A start failure keeps both the file and the offer. `resume_pending_update` returns the recorded digest.